When a renderer is destroyed while another renderer's OpenGL context is current, that other renderer loses its current context afterwards. Destroying one renderer should leave whichever context was current before still current. Separately, a failure to create a context can leave the error message empty, so callers see no explanation. That failure should always carry a readable message.

Today the `WglRenderer` destructor makes its own context current, because its display lists live in `m_pkContext`. It then deletes the system lists and the font lists and destroys the context. It never switches back to whatever was current on entry. So if another renderer's context had been made current in the meantime, that renderer is left with nothing current, or with a destroyed context. My plan is to record `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` before switching, and restore them once the context is destroyed. I restore only when there was a previous context and it is not the one being destroyed. Restoring a destroyed context would be wrong, and restoring a null context would be pointless.

In `CreateContext`, `m_kError` is copied straight from `m_rkWindow.GetError()`, which can probably be empty when creation fails. I fall back to "no OpenGL context" in that case. A test should destroy renderer A while B's context is current and check that B's context is still current afterwards. It should also check that a failed creation reports a non-empty error.